Importing a batch of products reads every grid row twice: once while the rules check the batch, then again when each row is stored. On large batches this doubles the cell-reading work. It also leaves the stored row depending on a second read of the grid rather than on the values that passed the check. Import should store exactly the rows that were checked, read once.

Right now CheckBatch walks rows 1 to egBatch->Rows() - 1 and calls BatchCells(i) for each one before handing the cells to CheckBatchRow. cmdImport_Click then loops from the bottom row upward in chunks and calls BatchCells(i) again for every row it stores. Nothing runs between the check and the store, so the second read gives the same strings. It is pure repeated work, and it means the store step does not obviously use the values that were checked. I want CheckBatch to take an optional list pointer and append each row's cells once the row passes. It reserves space up front from egBatch->Rows(). It moves each row's cells in rather than copying them. cmdCheck_Click can keep passing nothing, so it keeps its current behaviour.

Indexing needs care. The list starts at grid row 1, so the import loop reads rows[i - 1], and it still counts downward. On a failure CheckBatch returns early with a partial list. Import only goes on when the check passed, so the partial list is never read. Rows whose insert fails stay in the grid, and they no longer need re-reading within this click. A test should import a batch and confirm each stored product row matches its grid row, including the bottom-up order and the row-to-index offset.